The script layer's name for "a message box is on top" is probably the reason code that also includes the Windows headers will not compile, since those headers define MessageBox as a macro. Scripts should keep handling message boxes exactly as they do today, with the shared types usable in Windows builds.

Right now Top::What has three values: Nothing, Dialog and MessageBox. Script::Step uses that last value to choose between Answer and Perform. RanOut uses it to fail with "the script ended while the ... is shown", and DismissMessageBox uses it to decide whether there is a box to answer. PortableHands::OnTop sets it when a box is shown and not yet answered. On Windows, MessageBox is a preprocessor macro that expands to MessageBoxA or MessageBoxW. So in any translation unit that sees windows.h before this header, the enumerator is probably rewritten, and uses of What::MessageBox either fail to compile or silently refer to a different name.

I could #undef the macro, but Windows-side hands code probably calls the real MessageBox API and would break. Renaming the enumerator to Message is less invasive, and a short comment in the enum keeps its meaning clear. Member names like DismissMessageBox are separate tokens, so the macro does not touch them and they can stay. Every use of the old enumerator has to move to the new name, including PortableHands and whatever other hands implementations exist; that needs a search of the project. A test should include windows.h alongside the header on Windows and still build. The existing behaviour should stay pinned down: Step answers a shown box, RanOut reports an unanswered box, and DismissMessageBox records the caption, text and answer.